The processor now reads the saved library in the background so the window can paint first, which means the sidebar has a new state: it is open before its library has landed. The sidebar gallery does not show that state. A picture of the panel in its loading state is needed, with no rows and "loading..." in the saved count, so that state can be seen and reviewed like the others.

Today SidebarPicture default-constructs its AppState, so every gallery picture gets a library that is already fully there. The picture cases are folders open and closed, a hovered delete spot, the delete dialog, an empty library and the folded strip. None of them show what a user sees while a large library is still being read. To draw that state I need the picture's state built with AppState::LibraryLoad::inBackground. That read must also never finish, or the picture would sometimes catch the library half-way and sometimes fully loaded.

I give the constructor a load argument that defaults to LibraryLoad::now, so the existing registrations behave as before. The new "loading" registration passes inBackground. Before it builds the picture, it swaps the start-up runner with LibraryHub::runStartUpReadsWith for one that drops the read. Right after, it puts the default runner back with an empty function, so later pictures and the rest of the gallery read as usual. This follows what the sidebar test does with a held read, except the gallery never runs the read. The resulting picture should match what that test expects before the read lands: zero rows, the header link hidden, and "loading..." in the stats label. Dropping the read probably leaves the state unloaded for the picture's lifetime. I still need to check that tearing it down while unloaded causes no trouble.